The sources are not laid out consistently. Some lines run past the column limit and the formatter wraps or joins them in other places. StationHost's constructor and saveMultiplier should be brought into line with the project's formatting rules, with no change in behaviour, so a formatter run comes back clean.

In StationHost, the member initialiser for m_link wraps the LinkFollower arguments with a continuation aligned under the opening parenthesis. In saveMultiplier, the call that writes the stored multiplier back into m_station runs as one long line. Both disagree with what the project's formatter produces. The same kind of drift shows elsewhere: constructor initialiser lists put on one line, one-line accessor bodies, and two spaces before trailing comments. So the fix is to apply the formatter's output, not to hand-pick a style file by file.

For the initialiser, the formatter breaks right after the opening parenthesis and keeps the lambda and remaining arguments together on one continuation line. For saveMultiplier, it moves the second argument down under the first. Neither alters tokens, argument order or semantics. The only check is that the project builds and the existing tests still pass, and that rerunning the formatter leaves this file unchanged.